When the main window opens with plain water as the fluid, the cooling water minima are still looser than water allows. They only tighten once the user leaves the Parametri page. Water below 0 °C can therefore get through on the cooling page. The limits should match the current fluid from the moment the window opens, and stay matched after any route that changes the fluid.

Today `Limiti[5].Min` reads -10 right after `fresh()`. The test pins that value and only expects 0 after two `Avanti` clicks past Parametri. So the water minima are applied when Parametri is left, not when the fluid is set. A user who goes to Condizionamento another way keeps the -10 limit. That can mean reaching it from the tab, or after a family change that probably puts a glycol back to water. I want the limits derived from the fluid whenever it changes, including at startup. Re-checking them on entry to Parametri would still leave the other paths open. The test should expect 0 from the start as well as after the clicks. The randomised session should mix glycol, family switches and sub-zero inlet water to cover those paths.

The wet-bulb-of-zero test also needs a look. By its own note, air at 10 °C with a 0 °C wet bulb falls below 5 % humidity and is refused. So the accepted case moves to a 5 °C dry bulb, and `URFreddo` is checked against `umiditaRelativa(0, 5)`. I also want to pin that `TBUFreddo` shows "0.0" after validation, so a zero is kept and displayed rather than cleared.